The `dump_range` benchmark command writes romtoolset's dump output to the terminal, so the benchmark run gets cluttered with output. Only the dumped file `dump.bin` matters. The command's stdout should be discarded, as the other noisy commands already do, to keep the run's output readable.

The `commands()` map holds the shell strings the benchmark runs. Most of the romtoolset entries that print output, `find_hex` and `checksum`, already send it to /dev/null, and `grep` does too. `dump_range` runs `dump file.bin -s 2000000 -e 20000FF -b -o dump.bin` with no redirect. Whatever romtoolset prints to stdout for that call ends up in the harness output. Printing also probably adds terminal I/O time to the measured work.

I want to add only a stdout redirect, not `2>&1; test $? -le 1` like `find_hex` and `checksum` have. Those two can legitimately exit with status 1. The dump should succeed outright, so its nonzero exit status and stderr should stay visible if it fails. The `-o dump.bin` file is still written, because only stdout is discarded. A check worth keeping is that `dump_range` still exits 0 and still produces `dump.bin`, while printing nothing to stdout.